In the matrix grid, pressing Delete with a multi-range selection removes too much. If I select a pin cell of N1 in one instance's columns, then Ctrl-click a pin cell of DATA<1> in another instance's columns, Delete also disconnects the unselected cells where those rows cross those columns (J1 on N1, U1 on DATA<1>). Delete should take off only the pins of the cells actually selected, as one undoable edit whose journal replays to the same design.

Today `DeleteConnections` collects every selected column via `GetSelectedCols` and every selected data row via `SelectedDataRows`. It reduces the columns to their instance groups, and for each group it clears the pin-name cell on every selected row. With one rectangular range that matches the selection. With several ranges, the rows and columns are merged before they are crossed, so each group loses its pin on every selected row. That includes rows whose cell in that group was never selected. The cause is treating the selection as rows times columns rather than as a set of cells.

There is already `SelectedPinCells`, which yields each selected pin once (or the current cell when nothing is selected). I want to reuse it instead of writing another walk over the ranges. However, Delete should act on pin columns only, so I'll give it a `pinColumnsOnly` parameter that restricts it to selected PIN_NAME and PN cells. The default stays false so existing callers are unaffected. I still need to check whether Delete ought to respond to other instance columns such as TERMINATION, as the old group-based loop did. For each pin cell I record the old text, clear the group's pin-name cell, and leave the `CKXGridEdit` commit unchanged so it remains one edit.

The test should select the N1 cell in U1's pin column and Ctrl-click the DATA<1> cell in J1's column. It should then check that Delete succeeds, that exactly those two connections go, that J1 S N1 and U1 D<1> DATA<1> survive, that the undo count rises by one, and that the replayed journal matches the snapshot.